When the server serves every instrument and cannot bind a port at startup, it just logs that the instrument is not served and keeps running. It should instead fail at once, before touching any instrument, as single-instrument serving already does. A port that cannot be had on a later look should still only be logged.

Right now RunServerForAll calls roster.LookForNew(), which only returns a count. InstrumentRoster::Start handles one serial at a time: it listens and then submits the open to the worker at once. When the listen fails, Start logs the error, adds the serial to notServed_ and goes on. So at startup a bad port goes by quietly, and other instruments may already be opening. I'll make LookForNew return a small result holding the started count and one message for each port it could not get. I'll split Start into a Listen step for every serial and an Open step that runs only after all listens are done. The startup caller throws on the first port failure. The timer caller logs each failure. That fits the single-instrument behaviour without making the roster decide whether to abort.

Edge cases: serials with no rule still go into notServed_ and are logged once, and they do not count as port failures. InstrumentServing::Listen now runs WarnIfReachable before the bind rather than only after a successful one. Tests should check that a busy port at startup throws with the "cannot listen on … for the instrument …" text and that no instrument is opened. They should also check that a failure on a later look is only logged. I also need to look at the serve-instances test whose `--config` case gets dropped, probably because the CLI behaviour changes elsewhere.